`reelshift-cli convert` cannot pick up a large batch where it stopped. It cannot split a batch across the tasks of a Slurm job array. It also leaves no per-file record that a script can read. Users want three options: `--skip-existing`, which leaves outputs that are already complete; `--report FILE`, which appends one JSON line per file; and `--shard K/N|auto`, which converts only this run's part of the files.

The option table in this file maps each long or short name to a setter that fills TConvertRequest. Today it knows format, output-folder, overwrite, set, volume, aspect, letterbox, jobs, recursive, log and help. The request struct already gains SkipExisting, ReportFile and Shard, and the usage text documents the three options. So here I only need three setters and three table entries. skip-existing takes no value and just sets the flag. report takes a value and refuses an empty one with "--report needs a file name", because appending to an unnamed file makes no sense. shard takes a value and stores the raw string.

I deliberately don't validate the shard here. Convert parses it later with ParseShard, which needs the environment for "auto" (the Slurm array task). Checking it in one place there keeps this table as plain storage, and a bad value still ends up as a bad-arguments error. A test should pin down three things. The long names are found by FindLong. An empty --report value fails with that message. The --shard string reaches request.Shard unchanged.